When the host runs under the sanitizers, leak reports involving plugin modules are useless. Once a module's last handle closes and it is unmapped, the leak checker can no longer see what its statics still hold or give names to its code. Sanitized builds should keep such leaks traceable to the plugin. Normal builds should keep unloading modules as they do today.

Module's constructor dlopens the plugin with RTLD_NOW | RTLD_LOCAL and then resolves clap_entry. When the last handle is closed, the loader is free to unmap the library. Under LeakSanitizer that is a problem. The check runs at process exit, by which point the module's data segment is gone, so memory reachable only from its statics shows up as leaked. Its stack frames also resolve to nothing. The fix I want is to add RTLD_NODELETE to the dlopen flags, and only when HALVERN_SANITIZED_BUILD is defined. The alternative the code itself suggests is to skip the dlclose in sanitized builds. I prefer the flag because it keeps handle bookkeeping identical across builds and leaves the decision to the loader.

Release builds keep the flag at 0, so their behaviour does not change. Someone still needs to check that the build system actually defines HALVERN_SANITIZED_BUILD for the sanitizer configurations. A test could load and unload a module in a sanitized build and confirm that its entry symbol still resolves after close.